Compiled code that makes a call staying within the same run loop cannot set up a routine call without also starting a nested interpreter run. It needs a way to enter a routine and get the continuation back, leaving the running to itself. That avoids a recursive run per call.

Today runRoutine does the whole call at once. It saves the current position as the continuation and pushes it on rt.calls.returnStack. It raises rt.calls.level and grows the frame stores when growStores is set. Then it seeks to address plus 4, calls run(rt) recursively, and seeks back to the continuation. The compiled code's calls want to keep executing in their own loop, so they need only the setup half. The return half they handle themselves once the routine returns.

I'll split the setup into enterRoutine, which returns the continuation so the caller can seek back to it later. runRoutine becomes enterRoutine, then run, then a seek to the returned value, so interpreted calls and runRoutineAt keep doing what they do now. I'd rather not copy the setup into the compiled path, because the push, level increment and store growth must stay identical in both. A test should check that after enterRoutine the return stack top equals the returned continuation, the level rose by one, and the code position is address plus 4.